Apple icon files (.icns) cannot be imported today. They are missing from the open dialog's filters, and their extension is not recognised as an image type. Users moving icons between macOS and Windows should be able to pick .icns files and have them detected like the other supported formats.

This file keeps a `kTypeOf` map from extension strings to image types. It lists "avif", "heic", "jxl", "ani" and "exe", but nothing for icns. The map is probably used by a `Crasher`-style harness or fuzz check, and it has to know every extension the loader accepts, or icns inputs will never be exercised. The enum now gets `IMAGE_TYPE_ICNS = 24`, in the gap before `IMAGE_TYPE_ANI = 25`. So I add `{"icns", IMAGE_TYPE_ICNS}` just before "ani". That matches the order the main extension table and the import filter use, where icns sits between cur and ani.

The other changes go with this one. `kExtensionTypes` grows from 40 to 41 entries, and the import filter list gets an "Apple Icon Image (*.icns)" entry. Whether `kImportFileFilterCount` also needs to grow still needs a look. The formats test should pin the exact filter string, which puts *.icns between *.cur and *.ani in "All Supported Files". It should also check that "App.ICNS" maps to the icns type, so extension matching is shown to ignore case.